The converter tests run every fixed case (uniform colours at each depth, mixed blocks, the 5-5-5 and 5-6-5 words) once for each CPU tier the machine has. That duplicates work that a separate test already does more thoroughly: it holds each vector tier to the scalar form byte for byte on random frames. The converter tests also pin which routine sits in which table slot, which breaks whenever the dispatch choices change. The convert tests should check the scalar converters' exact values only, leaving tier equivalence to the SIMD comparison, so the suite stays quick and less brittle.

Today `tables()` builds a list of converter tables: scalar first, then MMX, SSE2 and AVX2, each added only if `detect_cpu_flags()` reports every flag that tier needs. `UniformColoursAtEveryDepthAndTier` and `MixedBlocksPutThePicturesTopRowFirst` loop over that list and run every hand-computed case through each table. `EveryTierKeepsTheScalar555Routine` checks slot contents. The 5-5-5 slot must hold `rgb555_to_planar420`. The 5-6-5 slot must hold the scalar routine exactly on scalar and MMX. `kSlotPlanarToRgb32` must be null. The test also checks that `detect_mmx()` agrees with `detect_mmx_guarded()`.

The tier loop adds little. A vector tier either matches scalar on every input or it does not. The simd test already settles that on random frames, which cover far more than a few 2x2 blocks. Running the same fixed vectors per tier costs time and ties the outcome to whichever machine runs it. The slot assertions go further: they encode today's dispatch decisions, such as which formats have vector forms and from which tier. Moving a routine to a new tier would fail this test even though nothing is wrong.

I will replace `tables()` with a small `scalar()` helper that fills a table with flags 0 and returns it. Its comment will point at simd_test as the place the vector tiers are held to it. The uniform-colour test loses "AndTier" from its name and runs its rgb, w555 and w565 cases once, against that table. The mixed-block test calls `scalar()` directly, and its trace becomes just `c.bits`, since there is no tier name to report. Dropping `SCOPED_TRACE(tier)` is fine, because only one table is in play.

One alternative is to keep the tier loop and only drop the slot test. But that leaves the duplication and the machine dependence. Another is to keep the slot test in a softer form. I do not think the slot layout is a property worth pinning at all: what matters is that outputs match, and the other test pins that. The `detect_mmx`/`detect_mmx_guarded` check goes away with the slot test. I should confirm it is covered somewhere else, perhaps in the CPU detection or simd tests, or else move it there rather than lose it.

The expected values stay as they are. That includes the rounding notes: negative chroma sums that are not multiples of 1024 round toward minus infinity, so red gives U 90, not 91. These are properties of the scalar arithmetic, which is exactly what the test still checks. `SelectionRefusals`, with its empty table, is untouched.

Other test files change in the same spirit. End-to-end checks against FFmpeg move out of unit tests into e2e_inputs_test. The AVI fault test now points to convert_test for each mask form on the converter itself, so the bit-field cases here must keep exercising 5-5-5 and 5-6-5 words on the scalar table. Afterwards, the convert tests should pin exact Y, U and V values for uniform and mixed blocks at 16, 24 and 32 bits and for 5-6-5 bit-field masks, all on scalar, independent of the CPU.